Mic capture can miss a default-input switch or a nominal sample rate change that happens after the device is bound but before its change listeners are installed. Capture then keeps running on a stale device or rate and never restarts. Such changes must end the capture just as a live notification would.

Right now chooseDevice picks deviceID_ from the requested UID or the system default, and nothing else is recorded about the device at bind time. The listeners for default-input and nominal-rate changes are installed only after the first audio arrives. Any change in that window goes unseen. To catch it I first need a reference point, so chooseDevice will also read the nominal rate into boundNominalRate_. A failed read leaves it at 0, and std::max keeps it from going negative.

After logStarted in start, a one-time recheck compares the current default input (only when no UID was requested) and the current rate against what was bound. If they differ, it posts the same handler a real notification would run onto the listener queue, so teardown follows the usual path. I prefer this to installing the listeners earlier, because the listeners stay exactly where they are now. A zero or unreadable value on either side must not end capture. The process-tap capture gets the same treatment. Tests should cover a rate change before first audio, a default switch, and an unreadable rate.